When a writer seals a block in a data segment, the decoded form of that block is thrown away. The first read of the block afterwards has to decompress it again, even though the seal had the raw payload right at hand. That is wasted work and added latency for the common pattern of reading data shortly after writing it. Sealing should leave the block's raw payload in the store's block cache, keyed the same way a read would key it, so that the first read finds it already decoded. This should happen only when the writer supplies a cache, and a cache that cannot take the entry must never make the write fail.

Right now `seal_pending_block` gets the payload through `view_range`. It asks `seal_ahead_.finish` for the compressed bytes, stages the copy, orders the stores, and returns `finish_seal`. Nothing of the raw payload outlives the seal. A read then has to decode the block from the mapping, even though `SealAhead` had already copied the block's stretches into pooled memory while the block was open. Those copies go back to the pool at the seal.

Seal-ahead is being reworked so that copies and frames sit in separate pooled buffers. `finish` can then hand the copies' buffer to its caller as the whole raw payload, given an optional `PooledBytes*`, and it costs no more than copying the tail. On this side I need to give the segment a way to find the cache and the dataset's id there. The segment can't know these by itself. I'll add a small `SealCache` value holding a `BlockCache*` and a `cache_id`. It is threaded through `write_record`, `write_single_record_block` and `seal_pending_block`, and it defaults to empty so existing callers and explicit seals keep their behaviour. `SegmentSet::write_growing` builds it from the cache it is passed and its `cache_id_`.

I considered copying the payload out of the mapping myself after the seal. But by then the raw payload has been overwritten by the compressed block. A copy taken before the seal would cost a full extra copy and allocation on every seal. Reusing seal-ahead's buffer avoids both. So I only ask for `raw_copy` when `seal_cache.cache` is non-null, and I only insert when it comes back non-empty. When the stretches were not copied ahead, it stays empty and we simply cache nothing.

Ordering matters. The insert must come after `finish_seal` succeeds. Otherwise a failed seal could leave a cache entry for a block that isn't actually there in sealed form. The key must match what a read uses: `BlockKey{cache_id, file_offset_, offset}`, where `offset` is the block's offset within the segment. I also need to confirm that `make_decoded_block` produces the same shape a read would insert. Failure to cache must not fail the write, because the block is already durable and sealed. `cache_sealed_block` therefore swallows `std::bad_alloc` and returns void. Any other exception path of `insert` still needs a look.

The single-record path is a different case. A record larger than `kPendingBlockCapacity` is compressed directly and never goes through seal-ahead. It only forwards `seal_cache` so that the open block it seals first gets cached. The large block itself isn't cached here, and that is fine. Seals during `grow_until_it_fits` retries use the same `seal_cache`, since the lambda captures it. When a full segment is replaced by a fresh one, the second `write_growing` also gets the cache.

Tests should pin several things down. After writing enough records to seal a block with a cache supplied, the cache holds an entry under the expected key, and its bytes equal the raw records. A subsequent read hits the cache. With no cache, nothing is inserted and behaviour is unchanged. A failure injected in `finish_seal`, or at the existing test hook points, leaves no entry. A block whose stretches weren't copied ahead seals fine and leaves the cache untouched. Finally, `finish` checks each copy against the payload at the seal, so a test that alters the mapped payload under seal-ahead should be confirmed to produce a correct cached copy or none at all.